The glTF exporter animates each slot node while a flower opens, but it has to work the slot's frame back out of what the buds give it: for a modelled bud it takes the organ's placement and undoes the organ's own rotation in the slot, and for a worked-out bud it multiplies the placement by a turn expressed in the slot frame. I want both kinds of bud to hand the exporter the slot frame itself. I also want one shared rule, owned by the flower head, for which bud the head opens from. Both changes should leave the exported keys as they are.

Right now `animatable` and `of` each pick the modelled bud through a local `fittingBud`, which copies the "has a modelled bud and it fits" test that the head's drawing code and the morph step also spell out. For a modelled bud the placement is `organMatrixAt(...) * inverted(slot.rotation)`. Inside the bud that organ matrix was the blended frame times `slot.rotation`, so the exporter multiplies by the rotation and then divides it straight back out. For a worked bud it forms `basicTransAndRot * inv(basicTransAndRot) * turn * basicTransAndRot`, which is just the turn times the placement. Both round trips add floating noise, and that noise feeds the `isRigid` test and the quaternions.

The frame is the natural primitive, so I'll have both buds return it. `FlowerBud::slotFrameAt` becomes the turn times `basicTransAndRot`, and `ModelledBud::slotFrameAt` becomes the blended placement. Each gives exactly `basicTransAndRot` once openness reaches 1. `organMatrixAt` stays on `FlowerBud` as a thin frame-times-rotation wrapper for its callers. `turnInSlotFrame` goes away. The choice of bud moves to a `FlowerTorusNode::openingBud()`, and the draw path and `morphToBud` use it too, so the fit rule lives in one place.

`animatable` still rejects non-rigid slot placements or translated slot rotations first, then checks the frame at openness 0. A mirroring `slot.rotation` never enters the frame, which is what the bud comment relies on. Tests should check three things: keys match the old values within tolerance for both bud kinds; the last key's placement equals `basicTransAndRot` exactly; and `organMatrixAt` still equals the frame times `slot.rotation`. A bud that stops fitting after an edit should fall back to the worked bud.